The wallpaper picker lists WebP and SVG files found in a chosen folder, including GNOME's own wallpapers, but those entries probably cannot be previewed or applied like the others. Only JPEG and PNG pictures should appear in the list, so every entry shown is one that works.

Right now `getWallList` walks every entry from `FileIO::list(folder)` and checks its path against five suffixes: ".jpg", ".png", ".jpeg", ".webp" and ".svg". It keeps the first match and breaks. The comment above the loop says GNOME's own wallpapers are WebP and SVG pictures, which is why those suffixes are in the list. Those formats are probably what leaves broken entries in `wallList`, since the thumbnail and apply path likely handles only raster JPEG and PNG. I still need to check that.

I can drop the two suffixes from the initializer list and keep the loop. With only three suffixes left, though, a single condition of three `text::endsWith` checks joined by `||` is shorter and needs no `break`. The GNOME comment goes because it no longer applies. Matching stays case-sensitive, so ".JPG" is still skipped, as it is today. The `thumbnails` pruning after the assignment is unaffected. Any WebP or SVG handling in the thumbnail code deserves a look. A test should list a folder holding jpg, png, jpeg, webp and svg files and check that `wallList` ends up with only the first three.